Interpreter call sites check a namespace cache sequence on every cached method or function look-up. Reading it today costs an out-of-line call into the namespace code. Make the check cheap enough to inline at hot call sites, and keep the sequence's meaning unchanged.

At present Namespace::getCacheSequence is defined out of line. It fetches nsState() and returns state.cacheSequence. The interpreter is starting to cache look-ups per call site, for example in siteMethod, and it compares the stored sequence with the current one on each hit. A function call plus the state fetch on that path defeats much of the point of the cache. So I want the value in a plain static, smCacheSequence, which the header can return inline. The state field stays the counter of record. I considered making the state itself reachable inline, but a single mirrored U32 is narrower and keeps nsState private.

The risk is the mirror drifting from the counter. Every place that bumps state.cacheSequence must also assign smCacheSequence. In this file those are shutdown and trashCache, and both become smCacheSequence = ++state.cacheSequence. Other bump sites probably exist, such as entry, linkage and package changes, and each needs a look. The static starts at 0, so I still need to check whether the state counter also starts there. A test should show that a cached look-up misses after trashCache and after shutdown.